The existing tests for updating expressions, including interpart ones, build small parts of their own. Nothing checks the same update against the die set we actually ship, which has a top part with a data part and a variable part under it. A user updating the top part's own expressions together with expressions in both child parts, including one whose value refers to the variable part, should get every value applied, should have the top part still be the work part afterwards, and should see the shipped files behave as the code expects. This coverage is wanted.

Right now `zb_update_expression_include_interpart` is only tested against fixtures built inside the test. The shipped die set is a different case. Its top part finds its children through `SVX_ask_attr_part_01` with the attribute names "SVX_DB" and "SVX_VAR". Expression names and values address those children with the `<SVX_DB>::` and `<SVX_VAR>::` prefixes. If the templates drift, for example a renamed attribute or a missing expression, the update could fail quietly on real data while the synthetic tests still pass. So I'll add a separate fixture that copies die_top.prt, die_db.prt and die_var.prt from the template directory into the test directory and opens the top part. It should assert that both attribute lookups return real tags before it updates anything.

The update should touch all three parts in one call. GAP belongs to the top part. PUNCH_THK and PLATE_THK belong to the data part. STRIP_THK belongs to the variable part. PUNCH_THK gets the formula `<SVX_VAR>::DIE_CLEARANCE*500`, which shows that a value can reach into a sibling part, not just the name. The test expects PUNCH_THK to come out as 25. That only holds if the shipped variable part holds a DIE_CLEARANCE of 0.05, so the assertion also pins that template value. The function may switch the work part while it edits the children, so I'll check that `CONTEXT_ask_work_part` is back on the top part afterwards.

To check values I'll look up each expression by name in its own part and read it with `QX_EXP_ask_value`, using a double comparison within four units in the last place. All the expected values are simple. No change to the function itself is planned. If this test fails, it shows a gap to look at, either in the function or in the templates.